When a restore is interrupted, the books it had set aside can be left out of place, and the program starts as if nothing happened. At the next start those books should be put back before anyone logs in. When their place cannot be determined, the user should be told which books they are, so that no account data goes missing unnoticed.

At present run() opens the built-in set through FirstStart::openBuiltInSet() inside guarded(), right after the main window is made, and ignores what that call does. Making the books whole again after an interrupted restore belongs in that opening step, so openBuiltInSet now returns a FirstStart::Report. Whatever it did or could not do has to reach the user. The lambda runs while the splash is up, and an error is shown only with the splash out of the way because the splash stays on top. So I keep the report in a local called started, captured by reference, and show its messages() once the splash has been reset. If ready is false or Errors::terminating() is set, run() returns 1 first and nothing is shown. Each message goes through Dialogs::messages().information, which needs the dialogs header, and all of this happens before startupLogin().

The tests probably need to change too, since ensureDatabases now returns a structure with a created list. Those tests call openBuiltInSet and ignore its result, which should still compile. A test should check two things: an interrupted restore is repaired at the next start, and books whose place cannot be determined are named in an information message before the login prompt.